When a document is read and then saved again, anything in the file that this version does not understand is lost. That includes keys it does not know and values it refused. Saving should write those parts back unchanged, unless the user has changed that same property. This matters so that round-tripping a file through this version does not silently lose data written by other versions.

Today a storing CDDArchive only knows the dictionary its object writes into it. getDict returns a plain copy of m_dictionary, and SetData nests a child by copying child.m_dictionary directly. Anything the file held beyond what was read never reaches the output. I want a storing archive to start from what the object kept of the file, and to write the object's own keys over it. CDDArchiveKept::merged does the overlay, so a key the user changed wins and untouched unknowns survive. The document side holds that kept data as m_keptFile.

Copies of an archive share m_dictionary through a shared_ptr. The kept data must be shared the same way, so a shared_ptr to a shared_ptr, so that startFrom on any copy is seen by all of them. That is also why startFrom can be const. Only storing archives allocate the holder, so startFrom on a loading archive does nothing. Passing a null pointer means there is nothing kept.

SetData must go through getDict, or nested children would drop their kept parts. Other callers that read m_dictionary directly, such as DettachArray, probably need a look too.

A test should save a read document that has an unknown key and check that the key comes back. It should also change a property the file held and check that the new value wins.